Starting the app creates the data folder even when nothing has been saved yet, so a bare launch leaves an empty folder behind. The folder should appear only once something is written. A folder left with the usual mode by an earlier version should still be closed to other users.

Right now `setup_app` resolves `options.data_dir()` and calls `create_private_folders` on it. When that succeeds, it chmods the folder to 0700. So every startup makes the folder whether or not anything will ever be stored in it. The stores are meant to make the folder themselves, with the private mode, when they first write. I should confirm that for each store, because setup will no longer do it for them. Given that, setup only needs to handle one case: a folder an earlier version made with the usual mode.

I'll replace the create call with a `std::filesystem::is_directory` check that uses the error_code overload, so a missing or unreadable path neither throws nor creates anything. The chmod to 0700 then runs only on a directory that already exists. If the path is missing, or is something other than a directory, setup leaves it alone. `base/files.h` is probably no longer needed in this file. A test should pin down two things: a missing data dir is still absent after setup, and an existing 0755 dir comes out as 0700.